Today a Stop or Single pressed while a procedure drives the acquisition does not end that procedure the way its own Cancel would. The procedure is left holding the acquisition with its set-up still open, and the user's Stop or Single does not stick. Undo also refuses during the jitter analysis even though that is just a mode the user leaves on. What is wanted: Stop and Single end the running procedure as its Cancel does and then leave the run in the state the user asked for. Run and Stop/Single should note that the user, not the procedure, set the run. Undo should wait only for procedures that take the run for themselves.

At present StopSingleCommand only resets the limit and database display, sets the restart flags and calls StopRun, so a procedure that holds the acquisition keeps going after the user stops. UndoCommand refuses whenever RunningProcedure() is not None and TProcedureSetup::AnyRunning() holds, which blocks undo during the jitter analysis. Procedures now have a common life object that is registered when it starts and ended by every way out. Stop and Single are one of those ways out. So StopSingleCommand first notes that the run was set by the actor, then cancels the procedure through CancelProcedureForStop. The cancel probably gives the user's run back and may touch SingleFlag, so I save SingleFlag before the call and restore it after. That way the command's own Stop or Single decides how the run ends up. RunCommand also notes the actor, so that a procedure ending later does not overwrite what the user just chose.

For Undo I use TakesTheRun(running). It is false for None and for JitterAnalysis, so undo proceeds in both cases. When an undo reaches the jitter analysis's settings it ends the analysis, and that is fine. The AnyRunning guard, which covered a set-up left open by a failed start, goes away because the life now owns the set-up. The procedure_setup include can go as well, since the procedures header now brings it in. Tests should check three things. First, Single during a procedure cancels it and leaves SingleFlag set. Second, Stop leaves the run stopped. Third, Undo during the jitter analysis runs, while Undo during something like the pattern search still refuses and names it.